Freezing the companies of many reports, for example during a merge or import, currently goes report by report. This is slow on large diaries. It should be done in one pass and one transaction. The result must be identical: the same copies, ids and positions as freezing each report in turn. If any step fails, nothing should change.

Today freezing goes through copyCompanyRow and remapEntryCompanyIds per report and walks every company section's model for each entry. For a batch I want to read and remap the section rows with prepared SQL instead. That needs each section's table, its row type and whether the section's company_id column is an int. I could keep touching the per-entry section models, but loading models for thousands of reports is the cost I want to avoid. So I am adding a static sectionRows(EntrySection) that derives those three things from sectionSpecs(). It treats a section as naming a company only if its company_id column is typed QVariant::Int, which probably skips sections that store the company some other way. Row type 0 means no type filter.

Merges and imports write the entry-all model a report at a time. That model should therefore call trackChangedRows() right after attachIdGenerator, so only the touched rows get written back. A test should freeze several entries in one batch, then compare ids, positions and remapped company_id values with report-by-report freezing. It should also check that a failure leaves everything unchanged.